The start-up tests promise that an invisible video driver asked for by name is accepted in any letter case, on the grounds that SDL accepts any case. We no longer want to promise that. The test should require only that the plain lowercase "offscreen" driver starts up, so it stops pinning mixed-case spellings.

Today AnInvisibleDriverAskedForByNameIsAllowed loops over "offscreen" and "OffScreen". For each name it forks with EXPECT_EXIT, unsets DISPLAY, sets SDL_VIDEODRIVER, calls startUp(false) and expects exit code 0. The comment above it claims SDL matches driver names in any letter case and the game follows. Keeping the mixed-case spelling in the test makes case-insensitive matching a guarantee. The game's own check of which drivers count as invisible probably changes elsewhere, and the test should follow it rather than keep SDL's looser behaviour locked in. So I drop the loop and the comment, and the test checks only lowercase "offscreen".

I keep the note about SDL 3's offscreen driver under Mesa 26 crashing at shutdown, because the test still checks only start-up. The `<< name` message goes, since there is just one case now. I still need to look at how the game compares driver names, and whether any other test or document relies on mixed case being accepted. If rejecting mixed case becomes intended behaviour, a separate test could pin that down.